Loading a large XML document is slower and uses more memory than it should, because every element name and every node value is copied into a string of its own as the file is read. Most of these are never looked at. A loaded node should be able to refer to its name and value text held once by the document, and only make a string when a caller asks for Name() or Value(). Those two accessors must keep returning the same strings as now. Name comparison, renaming, text escaping and the error messages must behave as before.

At present every TXmlNode keeps m_name and m_value as std::string. SetName compares the new name with m_name and assigns it. AddChild assigns the name into the new child. SetText stores EscapeText's result in m_value. GetText unescapes m_value, using UTF-8 rules when the document has Utf8Content. Name() and Value() hand back const references to these members and are noexcept. The reader fills the same members tag by tag, so a load makes one allocation per name and per value. That per-node copying is the cost I want to remove.

I plan to change both members to a text type. A loaded node can point into the document's text store, and a string is built only when AsString() is called. In this file the change means comparing names through View(), writing with Assign() when the text comes from a view, and Take() when I already own a string, as with EscapeText's result, so nothing is copied twice. IndexOfChild hands View() to SameNodeName, and GetText hands View() to the unescape functions, so a lookup or an unescape does not force a string. One alternative is to keep std::string and call reserve or shrink_to_fit. That still allocates once per node. Another is to return string_view from Name(), but that breaks callers that hold a const std::string&. The lazy type keeps that signature. The price is that Name() and Value() can now allocate, so they lose noexcept. The header also needs a note that a document must not be read from two threads at once.

The text store has to live and die with the nodes that point into it. The reader clears it at the start of Load, after DeleteChildren, and TXmlDocument::Clear clears it after emptying the container. Both clears have to happen after the old nodes are gone, so no node is left with a dangling view. I still need to check every other place that writes m_name or m_value directly, such as the writer and attribute handling, against the new type.

Two small helpers also move to shared code. The local AsciiUpper in the comparison loop gives way to platform::UpperAsciiChar. That helper takes the char itself, so I pass a[i] and b[i] rather than the unsigned copies. The loop only reaches that line when both bytes pass IsPlainNameChar. Any other unequal byte still goes to AnsiSameText, so the result should not change. FormatMessage gives way to platform::FillMessage with a braced argument list. I need to confirm that kMessageIllegalNameChar's placeholders fill the same way as before.

Tests should cover the following. A loaded document returns the right Name() and Value() for every node. Loading a second time, or calling Clear, leaves no node showing text from the earlier load. SetName with the current name does nothing. SetName with a space, TAB, LF or CR still throws EGeneralError with unchanged text. SetText followed by GetText round-trips, both with and without UTF-8 content. IndexOfChild still matches names case-insensitively, including names with non-ASCII bytes.